The ".rsu" table and its ".bin" grids accept NaN or infinite values and write them out, so the files cannot be read back. Instead, a non-finite value should stop the output with a message naming the quantity and the node, and nothing should be written.

Today RSUOut returns if no request applies, trims the name, and goes straight to WriteTable. Its only error path is "Cannot OPEN". Nothing looks at the values in work.block. A NaN or infinity, perhaps from a derived quantity that overflows even when the stored state is finite, is formatted into the table and grids and then cannot be read back. I check every requested slab before WriteTable runs, because a check inside the writer would leave a table or grid half-written. The message names the quantity by its trimmed texts.header(requests[k].option), gives the 1-based node (i,j), and says the named table is not written.

The scan has to cover only the kx by ky window, addressed as k*slab + (i-1) + nx*(j-1), and skip any padding out to nx. I report through support::Message at level 1 and add no return after it, so I still need to confirm that level 1 ends the run. If it does not, a return is required, or the table is written anyway. A test should place a NaN at a known node in one request and check that the message gives that header and node and that no .rsu or .bin file exists afterwards. A second case should check that a table with only finite values is still written as before.